Texts we hand to the logger, such as the pilot's name, can carry CR or LF. The logger writes them into its own IGC records, so a line end there splits a record and can start an unintended one. These texts should come through as printable characters only, with line ends turned into blanks.

Today CopyText fills the zero-terminated UTF-16 array with core::ToIgcChar(c, 1) when igc is set. That mode folds each character to a byte an IGC file may hold, but it probably lets CR and LF through. The logger places these texts inside its own records, so a name containing "\r\nB…" would end the line and begin another. Mode 0 gives a printable byte with line ends as blanks, so the fix is to call ToIgcChar in mode 0. Stripping line ends here by hand would leave the other IGC paths unfixed. Those paths, MakeIgcText and the header values in the records code, use the same filter and move to mode 0 too.

The cut to limit and N − 1 and the closing NUL stay as they are. A test should pin down that a text with CR, LF or CR LF comes out with blanks in their place and only printable bytes. The records tests should check that every header and C record is exactly one line, with its own CR LF and no other.